Reading a summary out of an SQLite file decodes every text cell into a fresh string, even when a column repeats the same value row after row. This costs time and memory on large files. Repeated column texts should be decoded once and shared, with the values read unchanged.

Today ReadSqliteSummary hands TakeRow each text cell through TSqliteRows::Text. Text decodes the UTF-8 bytes with QString::fromUtf8 every time. Rows in order often repeat a column's text, such as an office name down many rows. So each row pays for a decode and keeps a separate copy of the same string. I want a non-const RepeatedText that keeps, per column, the last raw bytes and the QString made from them. When the current bytes match in size and memcmp, it returns the stored QString, so Qt's implicit sharing holds one buffer. I compare raw bytes rather than decoded strings so a repeat skips decoding entirely. I keep only the last value, not a map, because ordered rows repeat neighbours and a map would grow without bound.

Anything not SQLITE_TEXT, such as null or numbers, and negative columns fall back to Text. That way null stays empty and numbers format as before. Empty text still goes through the cache with size 0. The test should check, across repeated, empty, null, numeric and changed values, that RepeatedText equals Text, including nullness. It should also check that two equal neighbours share constData and that a changed value comes back anew.